The transfer class mixes two jobs. Alongside moving bytes, doing TLS on the data channel and reporting progress, it also negotiates and opens the data connection: EPSV with PASV fallback, reading the port from the reply, listening and sending the PORT-style command for active mode, accepting the server's connection and checking where it came from. That makes the file long and hard to follow. Setting up the data channel cannot be read or tested apart from a whole transfer. The aim is to pull connection setup out on its own. Observable transfer behaviour, error codes and failure messages must stay exactly as they are.

Today `FtpTransfer::attempt` calls `openPassive` or `openActive`, depending on `m_request.passive`. After the transfer command it calls `acceptActive` for active mode. `openPassive` goes through `askPassivePort`, which tries EPSV unless `m_control.extendedPassiveRefused` is set. It remembers an unknown-command reply so later transfers skip the round trip, and falls back to PASV. `passivePortIn` checks for 229 or 227 and parses the port with `FtpDataAddress`. The passive socket is a `QSslSocket` only when `m_control.protectedBy()` is set. `openActive` listens on the control connection's local address, unmapping IPv4-mapped addresses, and sends the active command built by `FtpDataAddress::activeCommand`. `acceptActive` waits under an interrupt watch and rejects a peer that `sameHost` says is not the control peer. The class owns an `m_listener`, which `finish` and `interrupted` reset.

None of this touches the local file, the ASCII codec or the transfer loop. It needs only the control connection, the interrupt and a slot for the data socket. So I want all of it in a new `FtpDataConnector`, constructed from `control` and `interrupt` and held by value as `m_connector`. `FtpTransfer` keeps `m_data`, because everything after the connection is made (TLS, reads, writes, `peer()`) works on that socket. So `openPassive` and `acceptActive` take `m_data` by reference and fill it. `openActive` only needs the listener, which now lives inside the connector, so it takes no argument. A `close()` replaces `m_listener.reset()` in `finish` and `interrupted`.

I considered letting the connector own the data socket as well. But then every read and write path in the transfer would have to reach through it, and the split would stop being clean. Handing in the `unique_ptr` keeps ownership where it is used.

The anonymous-namespace helper `endpoint` is still needed by `secureData` and `peer()` for their "with …" and "to …" texts. Making it a static member of the connector avoids a second copy. `sameHost` goes with `acceptActive` and is not needed here any more. The `FtpDataAddress.h` and `FtpDataListener.h` includes move out, and the header swaps the `FtpDataListener` forward declaration for an include of the connector's header, since it is now a value member. The moved functions call `dataFailure`, which stays in `FtpTransfer` for `secureData` and the transfer loop. The connector probably needs its own way to record a data failure through `m_control.noteFailure` with the same wording, and I must check that the messages come out byte for byte the same.

Several edge cases must survive the move. An interrupt during accept wakes the listener with nothing to accept, and that must still return `FTPLIB_DATACONNECTION` without a message. An accept timeout must give `FTPLIB_TIMEOUT` with "the server never connected". A connect timeout in passive mode must give `FTPLIB_TIMEOUT` and "no answer". A null local address or a failed listen must give `FTPLIB_CANTBINDSOCKET`. A non-2xx reply to the active command must name the first four characters of the command. The listener must still be released as soon as a connection is accepted, and on every exit through `finish` or `interrupted`. Member order matters too: `m_connector` is built from `m_control` and `m_interrupt`, which come before it, so initialization is fine.

Tests should pin down the behaviour through a transfer, plus directly on the connector:
- EPSV is tried first, and an unknown-command reply sets `extendedPassiveRefused` so the next transfer goes straight to PASV.
- A reply with the wrong code gives `FTPLIB_PASVCMDNOTIMPL`, and an unreadable port gives `FTPLIB_UNEXPECTEDANSWER` with the quoted reply text.
- Active mode on an IPv4 control connection listens on IPv4, and a connection from another host is refused.
- A raised interrupt during accept ends cleanly, and the listener is gone afterwards.